When a user types a nutrient amount for a portion other than 100 g and saves, the stored per-100 g value is rounded to two decimals. For the energy and the diet's tracked nutrients, which the dictionary shows, that loses precision. It can make the saved value disagree with what the user entered. Those values should keep four decimals of the typed amount. All other values stay at two.

Today txtAmount_Validate turns the typed amount into a per-100 g value with FoodStore::roundToCents(*number / m_grams * 100.0) and puts it in m_pending. cmdUpdate_Click writes m_pending as it is and delivers the same map to the opener. The typed number itself is gone by Save, so I can't rebuild a finer value from the rounded one. I'll keep the raw typed amount per slot in an array of optional doubles. It is cleared wherever m_typed is reset in FillAmounts, and after a save.

At Save I start from m_pending and re-derive only the nutrients in scope. Those are Energ_Kcal plus the non-empty G().gNutrient[1..9]. For those I use roundAsShown with a four-decimal mask, and I touch only columns already pending. I leave validation alone and change nothing else in how pending values are stored, so the other values keep the two decimals the boxes show. The map written and the map delivered to the opener must be the same.

Tests should pin these down. At 50 g, a tracked nutrient is saved to four decimals and an untracked one to two. An untyped value is never written. A second save after the first doesn't reuse stale entries.